Phone numbers, card numbers and IBANs are now wrapped in invisible left-to-right isolate marks when they appear inside Persian labels. The view tree dump prints those marks raw, so they cannot be seen in expected files or in the headless shell's output. The dump should show where an isolated run begins and ends.

At the moment `dump` in the view tree dump writes a view's `dumpAttributes()` string exactly as it is after the class name and frame. Once labels hold text built with `leftToRightRun`, that string contains U+2066 and U+2069. These characters take no width, so an expected file looks the same with or without them. A test could then pass or fail for a reason nobody can see in the file, and the shell output hides where the isolate is.

My plan is to replace `kLeftToRightIsolate` with "<ltr>" and `kPopDirectionalIsolate` with "</ltr>". I'll do this once, on the attributes string, inside the dump, using `replacingOccurrences` from Text.h. Each view's `dumpAttributes` stays unchanged, so every kind of view gets the behaviour. The doc comment on `dumpViewTree` needs a sentence about the new notation. Only the LTR pair is covered; RLI and FSI marks would still print raw. A test should dump a label whose text contains a left-to-right run and check for "<ltr>...</ltr>" around the number. Expected files for the map screens probably need updating, since their telephone labels now carry these marks.